The program that builds the set of odd-but-legal input files only takes in two public files today. Add the public file whose tiles carry more tile-parts than their headers declare, so that tile-part handling is exercised on a real-world file of this kind.

Right now main builds a list of kinds: a final tile-part of length 0 with bytes after the end marker, markers without a segment, a colour transform over one component, and a refused tile-part header. It then loops over the public files "file409752.jp2" and "p0_02.j2k". For each one it reads the bytes from LXTEST_PUBLIC_CODESTREAMS and skips the file if the read fails. Nothing in that set has tiles whose tile-part count goes past what their headers declare. The region test is also getting issue206 as an interleaved six-versus-five case, so this program should see the same file.

The smallest step is to put "issue206_image-000.jp2" in the existing name list. It is already a JP2, and I expect the loop's handling to fit it the same way it fits file409752.jp2, though I should check how the loop treats .jp2 names compared with .j2k. The ReadBytes check lets the program go on if the file is missing. I also update the comment above the list. A test should confirm the file loads and decodes through this path without being refused.